Several helpers take the whole catalog state when they only need one piece of it. ValidEntry needs only the open catalog's header, a search rule only the search setup, and the printer font dialog only the program paths. Each helper should ask only for the part of the state it actually uses. That makes the dependencies plain and lets tests and callers pass just that part.

In the quick view, ValidEntry takes a const CatalogState and only reads st.Catalog.CurrentHeader.EntryCount. It checks that n is at least 1, is a whole number, and does not exceed the entry count. ReadAt calls it, and so does SortedSearch, for both the current link and the next one. Because it asks for the whole state, the helper looks as if it might depend on search or paths too, when it does not. I'll make it take a const CurrentCatalog and have callers pass st_.Catalog. The comparisons stay exactly as they are: the float against the header count is compared as doubles, and the floor check is unchanged. Behaviour should be identical, including the chain bound and the next == n guard in SortedSearch.

The same narrowing applies elsewhere, as part of one sweep. SearchRules::Load, ListAlphaRules::Ok and CriteriaRules::List should take a SearchSetup, ReportDesignRules::Save a ReportFormatState, and ChoosePrinterFont a ProgramPaths. Their callers then pass st.Search, st.Report or st.Paths. Functions that genuinely read several parts, such as CriteriaRules::Load and Ok, keep the full state. Any remaining call sites of the changed signatures still need a look so they compile. Tests like the SearchRules one only need their arguments updated. They should still pin down that Load turns alphabetical search off and sets Kind to 1 when there are no keyed lines.